The main window always opens at a fixed size and forgets where the user put it and how big they made it. It should come back at the size and position it had when it was last closed. If it was closed maximised or full screen, the earlier normal size should be kept rather than overwritten. Separately, Help > Contents currently only works if the system can hand the help page to an external browser. Without one, the user should still be able to read the help inside the program.

Right now the TMainForm constructor ends with a hard-coded resize(952, 666). Nothing ever records the geometry, so every start looks the same. The form already carries a context with a settings store (context_.store), so that is where the place belongs. I'll load the place through the shared window-placing helpers, TWindowPlaceMemory with PlaceOf and PutAt, using 952 by 666 as the default when nothing is saved yet. This keeps the main window consistent with the wizard dialogs. Those are getting Place and SetPlace on the same helpers instead of their own fixed resize. A hand-rolled saveGeometry/restoreGeometry in the main form would work, but it would diverge from that shared format.

Saving happens in an overridden closeEvent, declared protected next to showEvent. I only save when the window is neither maximised nor full screen. Otherwise a maximised close would store the screen size, and the next normal start would open oversized. In that case the previously stored normal place simply survives. The save happens before passing the event on to QMainWindow::closeEvent. A named constant, kPlaceName, keys the entry in settings so the main window doesn't collide with the wizard's entry.

For help, ShowHelpContent currently calls OpenWithShell with a local file URL built by HelpPagePath. I'll switch it to the new ShowHelp(this, opener, topic), which tries the shell opener first and falls back to an in-program help window. The SQLite logon form makes the same switch, so HelpPages.h gives way to HelpWindow.h. Tests should check that a saved place is restored on start and that a maximised close leaves the stored place untouched. The help side is already covered by the test that counts opener calls and help windows.